The offscreen `demo` command ignores the phone's accelerometer. It only knows how the phone is held from `--orientation`. Where iio-sensor-proxy runs on the system bus, the demo should take its passes as the sensor reports and save each picture upright. Without the service, it should behave exactly as today and print nothing.

Today only the SDL backend's run loop wires the sensor to the device. It builds an OrientationSensor whose readings go to Device::current().sensorDidReport, installs a claim handler that forwards to setClaimed, and clears that handler after the loop. The offscreen demo has no such wiring, so screens that claim the accelerometer there get nothing. Copying those lines into the demo would duplicate them, and the cleanup would be easy to forget. Instead I'll wrap them in a small RAII type, DeviceOrientationFeed, that sets the handler in its constructor and clears it in its destructor. It is made and destroyed on the main thread, one at a time. SdlBackend then just holds one, and its explicit reset goes away. The constructor takes an optional system bus, passed on to the sensor.

The demo also needs to know when a reading has landed before its first pass. So the feed exposes waitUntilSettled(timeout), forwarding to the sensor. After it returns true, the demo settles the backend once. If the service never answers within the 5-second wait, the demo goes on with the phone upright.

A test should run the demo on a private bus. With no proxy, the picture is 1536×2048 with the sky at the top and stderr is empty. Then, with a mocked proxy set to each orientation in turn, it checks the size, the sky on top, and that no claimers remain afterwards.